The CSV writer carries its own routine for opening a file, writing it, closing it and cleaning up after a failure. Each other output format would need the same routine. One shared write path is wanted, so every format reports errors and removes partial files the same way.

Today WriteCsv handles standard output first. For a file path, it opens the file with fopen in "wb" mode and runs WriteAll. It saves errno right away, because fclose can overwrite it. A close failure counts as an error only if the write had succeeded. On any failure it prints "orv31t: cannot write PATH: reason", removes the partial file if it had opened one and returns kExitFailure. None of this is specific to CSV except the call to WriteAll. I move it into a WriteFile helper in the outputs module. The helper takes the path, a plain function pointer with WriteAll's signature, and the capture. WriteAll already has that shape, so there is no need for std::function or a lambda.

The header needs stdio.h for FILE and a comment on the contract: the callback returns false with errno set. The standard-output branch stays in WriteCsv. Tests should pin down three things. The message text must not change. A failing write must leave no file behind. An fclose failure after a good write must still return kExitFailure. The other writers probably should switch to WriteFile too; that still needs a look.